The replay tool cannot reproduce a session exactly as it ran. A script can only resize, maximize, minimize or restore the main window, and dismiss always closes the oldest report. It has no way to say that a round of ticks came late. It cannot give the window manager's frame around a bordered window, or say whether opening the music worked or failed. The music is always silent. Recordings of real sessions made with brisco2 --record need all of these so that they replay faithfully. The help text must also describe the script language correctly.

Right now the help printed by printHelp documents resize, maximize, minimize and restore only for the main window, and dismiss only as "close the oldest open error report". main builds the Session with options.media set to replay::silentMusic(), so every open of the music behaves the same way no matter what the recorded session saw. A recording from a real run can contain a late tick round, a window frame, a failed music open, or actions on the second window, and today the script cannot express or honour any of these.

The parser and Session probably carry most of the new behaviour. Session gains deliverLate, which runs up to one millisecond before the due time, moves the clock to the late time, and runs the scheduler then. In this file I only need two things. First, the music answers from the script go into the media: I wrap silentMusic() with recordedMusic(script, ...) instead of replacing it, so a script with no music lines still behaves silently. Second, the help text gains the optional form2 on the window commands, dismiss N counted from 1 in the order shown, and a section for what --record adds: late D, frame L T R B, and music ok / music fail with TEXT that escapes blanks, '#', '%' and non-ASCII with %XX. Because this is a printf format, the literal percent signs must be written as %%. The frame bounds take two more arguments, 0 and replay::kMaxFrame, after the window-size bounds, in the same order as the placeholders.

Tests should check that music answers are used in order and that silent is the fallback. They should check that a late round runs its ticks at the later time, and that dismiss N closes the right report. The help output should format without mismatched arguments.